The demo setup that scripts/run serves through the simulator is meant to let someone finish a password reset with the verification code the README gives. Nothing checks this today. The reset screen's tests should cover it: a wrong code is refused with its message, and the README's code finishes the reset and returns to the login screen.

The reset screen's tests set replies on the simulator by hand, so none of them exercise the demo data. The demo data is what someone running scripts/run actually sees, and the README's promise rests on it. The fixtures elsewhere make the reset-code request answer 123456 and take 123456 alone. They refuse other codes with "验证码错误". I want the reset screen tested against exactly that. So I clear the simulator's replies, reach step two with kPhone, and try "111111" and then "123456".

For each attempt I count the resetPassword requests first, then fill and tap. I wait for the new request, and then wait until either the button is enabled again or the login screen is on top. A refusal leaves the form in place; a success pops back to login. After settling I check the toast: the error text for the wrong code, text("hint_reset_succeed") for the right one. At the end the login screen must be on top. SCOPED_TRACE names the code being tried, so a failure shows which one.